The enumerators for size slots, measure units, size modes, dimension kinds and file-exists actions use bare names like SlotWidth or UnitNotSet. This clashes with the project's constant naming convention and risks collisions with other identifiers. Every use across the code should follow the k-prefixed constant style so the code base reads consistently. Behaviour must stay exactly the same.

The enumerators have been renamed to the k-prefixed form: kSlotWidth, kSlotHeight, kSlotPrintWidth, kSlotPrintHeight, kUnitNotSet, and likewise for units, size modes, dimension kinds and the preset side values. So every use of the old bare names has to follow. In this file that means the SharePairUnit helper and the four EditedImageDoc setters. SharePairUnit stores the value in one slot. When the unit is anything other than the "not set" marker, it also copies that unit to the partner slot. Each setter pairs width with height, or print width with print height. Only the spelling of the constants changes. The comparison against the not-set unit and the slot pairings stay as they are.

A blanket search and replace is tempting, but it could catch unrelated text. So I edit each reference directly and let the compiler point out any old name I missed. The same renames belong in ImageDoc, OutputSize and the command-line parsing. I should probably also look for remaining uses in headers, the dialogs and the tests. Existing tests covering unit sharing between paired slots should still pass unchanged.